The preview's sound behaves badly in two ways. With the "Audio only" source, nothing is heard: only the level bar moves. With "Video and Audio", if the audio device is a sound-server input that hears the chosen output (for example that output's monitor), the preview plays its own sound back into what is being captured and it feeds back. The preview should play sound for both sources that carry it. When playing would be recorded again, it should stay silent and show the level with a short explanation instead. Separately, the core also needs a way to know whether a capture is currently running.

Right now `OnAudioFrame` only builds and feeds a `PreviewSound` when `previewOn_` is set and `input_ == 0`. Any other input resets it, so "Audio only" (input 2) is silent and only repaints for the meter. `PaintPreview` draws the meter inline for input 2 and otherwise draws the picture under `imageMutex_`. Nothing knows which device is being listened to, so playing the preview through a sink whose monitor is the selected audio input loops the sound back into the capture.

I'll widen the condition to `input != 1`, reading `input_` once into a local so the test and the later repaint check agree. The sound object also has to learn what it is hearing. I only know that for sound-server inputs: a `Microphone` device whose `InputFormat` is "pulse" gives its `Url`, and anything else gives an empty string. I pass that together with the sink into `PreviewSound`, and I rebuild it whenever `HeardSource()` changes, the same way it is rebuilt when the sink, rate or channels change. Whether a given sink would be heard by that source is `PreviewSound`'s business. Putting it there keeps the engine free of sound-server queries, and the engine only reads back `CurrentState()`. I considered refusing the combination when the device is chosen. That would forbid a legitimate setup just because the preview happens to be on, so it is better to keep capturing and silence only the preview.

The paint code runs on the UI thread while frames arrive on the device's thread. So I cache the state in an atomic `soundState_` after each `Push`, and reset it to `Starting` when the sound is dropped, so painting never takes `soundMutex_`. For callers and tests, a public `PreviewSoundState()` reads straight from `sound_` under the lock, which means `soundMutex_` has to become `mutable`. Repaints are requested in "Audio only" as before, and now also in "Video and Audio" while the state is `HeldBack`, so a meter drawn over the picture keeps moving.

For painting, I'll pull the bar into a small `PaintMeter` helper that fills its own area black first, since in "Video and Audio" it sits on top of the picture rather than on an already black surface. In "Audio only" the held-back text goes under the bar. In "Video and Audio" a thin bar runs along the bottom, at most 10 pixels high and no more than an eighth of the height. I scope the `imageMutex_` lock to the picture drawing so the meter is painted after the lock is released. The early return for a null image also has to go, so the meter still shows when there is no picture yet.

Separately, the constructor hands the core a capture check, `session_ && session_->Capturing()`. That probably lets the core refuse device and format changes while a capture runs without reaching back into the session itself. The core side of that still needs a look.

Tests should pin down three things. With "Audio only" and an ordinary output, `PreviewSoundState()` leaves `Starting` and sound plays. Choosing the output's monitor as the audio device gives `HeldBack`. Switching to "Video only" resets the state. On the capture side, every device, size and format change during a running capture should be refused with the "cannot be changed while a capture is running" error, and the capture should keep going.